The column grid of the table editor reacts badly to the mouse. When focus arrives on a check box cell, the other cells seem to stay closed to clicks and F2. When focus arrives on an editable cell, clicking a cell that should be read-only can open it for typing. Examples are the size of a DATE column and the type of the empty entry row. Clicking a column title, or the blank space below the rows, toggles whatever check box is current. Each cell should decide for itself whether it takes typing, and clicks on read-only cells, titles or blank space should leave the table unmodified.

As I read the grid today, whether typing is allowed looks to be settled once, when a cell becomes current through the select-cell handler. After that it seems to stick. If the focus lands on Key or Not Null, which are check boxes, the handler switches editing off. A later click on Name or Comment then probably goes through without the handler running again for that cell, so the editor never opens. The opposite case does the same damage in reverse: focus on an editable Name cell leaves editing on, and a click on HIREDATE's Size or on the entry row's Type can open an editor. The grid's own test currently expects a header click to toggle the current check cell. So a click that misses every check box still flips one.

The fix belongs in the grid, not in the table editor. I could make the editor re-check editability in its own mouse handlers. But every form that uses the grid with a select-cell handler would then need the same workaround. The grid should ask the handler for every cell that becomes current, whether by click, double-click or keyboard, before it decides to open an editor. It should also toggle a check cell only when the press lands on that cell itself. I still need to look at how the grid routes mouse presses, double-clicks and F2 into the editor, and where the header and viewport clicks reach the toggle code.

Those changes live in the grid and its own tests. In this file I add an end-to-end test on the real column grid of EMP. The test needs a shown, exposed main window, with the child window maximised, so that visualRect returns real geometry. Maximising also leaves the empty entry row and some blank viewport below it on screen. For that the file needs QHeaderView and QMdiSubWindow. To get to a known starting state, a small helper turns off editor mode, clears focus, sets the current cell and gives focus back. That way I control which cell the focus "arrived" on.

First case: focus on Name in row 3. I click and double-click the Size cell of row 5, which should read HIREDATE, and the Type cell of row 9, the entry row. After each I assert that the editor is not open, press F2, and move down. Second case: Key is current in row 2, and I click the Name title and then a point a few pixels above the bottom of the viewport. Afterwards, rows 2, 5 and 9 must hold exactly their expected cells, the grid must still have 10 rows, and the form must not be marked modified. That one check covers both the stray toggle and any stray edit stored by the read-only clicks.

Last, the positive case: Not Null current in row 2, then a single click on the Comment of row 2 must open the in-place editor. I select all, type "name" and press Up to commit. The cell must then read "name" and the form must be modified. This pins down that focus arriving on a check box no longer keeps the editable cells shut.

Timing is the tricky part. Short waits after focus changes and clicks let queued events settle. The row counts and row numbers rely on EMP's fixture layout, so I assert that row 5's Name is HIREDATE up front. If the fixture ever changes, the test should fail clearly there and not mislead further down.